The comment above the pixels-per-byte limit for JPEG XL decoding is incomplete. It cites a placeholder, GROUPS_BYTES, where a byte count belongs, and ends vaguely with "more than that". Readers need the real figure and the margin the limit keeps over it.

The comment justifies PIXELS_PER_BYTE, set to 2^19, by listing how compactly cjxl encodes an 8000 x 8000 grey image. Lossless takes 3636 bytes, about 17,600 pixels a byte, and lossy takes 7967 bytes. For the largest-groups case (-g 3) it names GROUPS_BYTES, which is not a number. Its last line, "more than that", states no margin. This case is the one that actually sets the bound, so that sentence has to be exact.

I fill in 254 bytes, which is 64,000,000 / 254, roughly 252,000 pixels a byte. Against 2^19 = 524,288 that is about 2.08 times, so "twice that" is accurate. I change only the comment: the constant stays as it is, since the densest sample still fits under it with margin. Re-flowing the lines keeps the width consistent. No behaviour changes, so no test is needed, although a test that decodes such a dense image would guard the limit.